The tests for the agent's allocation monitor do not check what happens when it is switched off. Today they only see that `ZRA_AgentGlobal::allocationMonitor(false, interval)` returns success. A monitor that reports "off" while the JVM keeps sending sampled-allocation, VM-object-allocation or object-free events would pass unnoticed, and that costs overhead in production. I want a test against a live JVM that proves two things. Switched on, those events really arrive. Switched off, they really stop, including object frees that happen while the monitor is off.

The JVM-backed tests already have a `CapableEnv` helper. It creates a JVMTI environment with the requested capabilities and installs counting callbacks for GarbageCollectionStart and ThreadStart. It then puts itself in as `ZRA_AgentGlobal::VMGlobals.jvmti_env`, so the agent's global code works against it. The existing allocation-monitor test only covers how `ZRA_HEAP_SAMPLE_EVERY_KB` is read. Nothing observes the events the JVM delivers. To check that the off switch takes effect, I need callbacks for SampledObjectAlloc, VMObjectAlloc and ObjectFree, each bumping its own atomic counter. The test also needs access to the raw `jvmtiEnv*`, so I'll add a `get()` accessor to `CapableEnv`.

Before the "off" result means anything, the test has to show the events do arrive when the monitor is on. Otherwise a setup that never generates events would pass trivially. So the test runs in two phases. It turns the monitor on with a 1024 interval, resets the counters, allocates, and expects a positive count for both allocation events. It then repeats everything after turning the monitor off and expects zero. Both allocation events are delivered on the allocating thread before the allocating call returns, so no waiting is needed for them.

VMObjectAlloc only fires for objects the VM allocates itself, not for ordinary JNI AllocObject. That is why I allocate through `java.lang.reflect.Array.newInstance`: reflection's arrays come from the VM. I call it 2000 times with length 512 Object arrays. That gives the sampler plenty of bytes to cross the interval, and it gives the VM path a real chance to report. Each result sits in a scoped `LocalRef`, so local references don't pile up. I also check for a pending exception after every JNI call.

ObjectFree is harder. It only fires for tagged objects, and it is delivered on the JVM's service thread after a collection, not synchronously. For the "on" phase I tag 50 objects with tags 1 to 50, drop them, run `facts::gc()`, and wait with `zra_test::waitFor` until exactly 50 frees have been counted. For the "off" phase, waiting for zero proves nothing, because a late event would simply arrive after the test is done.

To settle the "off" phase, I rely on a JVMTI behaviour. Enabling the ObjectFree event makes the JVM first flush the frees that are still pending, and it reports them under the notification mode in force until then. If the monitor truly disabled the event, that flush posts nothing. So after the second tag-and-collect, I enable ObjectFree directly on the environment and expect the count to still be 0. Then I disable the event again so it does not leak into later tests. This probably depends on the JVM reporting through the same environment that `VMGlobals.jvmti_env` points at, which `CapableEnv` guarantees.

For the edge cases, the test asserts up front that `ZRA_HEAP_SAMPLE_EVERY_KB` is unset, since a leftover value could change the interval. It logs to a temp directory the way its neighbours do. It requests all four capabilities, including `can_tag_objects`, because SetTag needs it. It resets the counters before each phase so the on-phase counts cannot reach the off-phase checks. Whether `allocationMonitor(false, …)` actually disables all three event kinds is exactly what this test pins down. If it fails, the monitor's off path is what needs fixing.